The benchmark can time a whole filter call, but it cannot tell where that time goes. We need a per-stage breakdown of one call: setup, block spectra, matching, group transform and shrinkage, inverse and aggregation, and finish. We also need counts of references and group sizes, so the result can be compared against the FFT floor. The ordinary call must cost essentially nothing extra when nobody asks for this.

In the traversal file, processReference runs matchBlocks, transformGroup and shrinkGroup, then invertGroup and aggregateGroup. traverseReferences calls rings.addRow once per block row before it handles the references in that row. Nothing records timings or counts. The workspace will carry an optional profile pointer, set by a profiled entry point that runFilter forwards to with null. So each stage here can check that pointer and time itself with a lap clock that does nothing when it is off.

I put the laps around these natural groupings rather than inside each helper. The plain path then pays only a branch per stage, and the helpers stay untouched. In processReference, time after matching is charged to matchSeconds, after shrinkage to groupSeconds, and after aggregation to inverseSeconds. It also increments references and groupsOfSize[k]. That indexing relies on k never exceeding K, because the vector is sized K+1 up front, so it needs a look. addRow time per row goes into ringSeconds, which the initial fill also feeds. A test should check that the filter output is identical with and without a profile, that references equals the sum of groupsOfSize, and that every stage time is non-negative.